When a part's on-hand stock cannot be read from the database, the part screen silently shows zero. A user may trust that wrong figure. The screen should show no stock figure and tell the user that the stock for this part could not be read.

Today, showExtras in TRef_Part_Sql sets onHand to 0 and then calls StockOnHand. If that call throws db::Error, the catch swallows it and the code goes on to write NumberText(ShownStockOnHand(...)) into m_stock using the default. So a failed read looks exactly like a real zero stock. Elsewhere in the project, read failures now go through failures::Show from ui/Failures.h, which takes a Thai message plus the error. I'll use the same route here so the user gets a consistent report.

In the catch, I clear m_stock and return early. Leaving the old text would be wrong too, because after moving to another record it could be a different part's figure. Before returning, I call failures::Show with a part-specific message. The successful path, including how CUT_STOCK shapes the shown value, stays as it is. A test should make StockOnHand fail and check that m_stock is empty afterwards, not "0", and that a failure was reported.